The layout benchmark compares our engine only with Graphviz's sfdp and igraph's Fruchterman-Reingold. Fruchterman-Reingold is quadratic per pass, so on the largest generated graphs it runs for far too long. On those graphs there is then no igraph baseline that finishes. The benchmark also says nothing about memory. I want two additions. First, igraph's DrL, its layout for very large graphs, should appear in each size's quality table beside the other references, with its time. Second, each size should report the process's peak memory, both in total and per triple. Without these the large-graph numbers cannot be judged fairly.

The benchmark builds an RDF graph for each size and times our layouts. When a reference timeout is given, it also runs RunReference (Graphviz) and RunIgraphReference (igraph Fruchterman-Reingold) on the same graph. Each reference adds a row to g_rows, and the rows become a quality table built from bench::MeasureQuality. Fruchterman-Reingold costs about n² per pass, so for the biggest sizes it is the slowest part of the run. Nothing in the benchmark records memory.

I'll guard the Fruchterman-Reingold call so it only runs while loaded.graph.size() is at most 200 000 nodes. That keeps it where it finishes in minutes. DrL runs at every size, because igraph offers it for very big graphs. To run DrL I need an igraph_t built from our EngineGraph. The energy engine already builds one by hand with igraph_create from an edge vector. A second copy of that code in the benchmark would drift from the first, so I'll move it into a shared MakeIgraph in layout/IgraphGraph.h and use it from both places. The engine file then includes that header in place of igraph.h. The benchmark includes it only under ORB_HAVE_IGRAPH. Without igraph, RunDrlReference compiles to nothing and just voids its argument.

DrL's coordinates have no unit, while MeasureQuality judges overlap and edge length against our box sizes. The raw output would therefore score absurdly. I'll scale it so the median edge length equals a typical box side plus LayoutParameters{}.unitEdgeLength. I take the typical side as the median of sqrt(width·height) over all nodes, which is roughly the link length our force layout aims at. Scaling by a median is cheaper and steadier than fitting anything. I'll use nth_element for it. There are two edge cases. An empty vector gives a median of 1. A degenerate median edge length is clamped at 1e-6 so the division cannot blow up, and with no edges at all the factor stays 1. I seed igraph's default RNG with 1 so runs can be repeated. If igraph_layout_drl fails, I print igraph_strerror and add no row. The matrix and graph are destroyed on both paths.

I time DrL from before MakeIgraph to the end of the layout. That way it pays for its graph conversion the same way our runs pay for theirs. The time does not include my scaling or the quality measure.

For memory I read getrusage(RUSAGE_SELF) and use ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. Another platform's unit would need a check. I print the peak after our own layouts and before the references, so the figure reflects our pipeline and not DrL or Graphviz. It is still a process-wide peak, so it includes earlier, smaller sizes; the message says "so far" to reflect that. The per-triple figure divides by loaded.triples, clamped to at least 1. The header comment needs updating to mention DrL, the Fruchterman-Reingold size limit and the memory line. I also need sys/resource.h, algorithm and cmath.

This benchmark checks nothing, so no test pins its output. The shared MakeIgraph is covered through the energy engine's existing tests. Those tests should still pass unchanged, which confirms the refactor kept edge order and node count.